The tests in this file check what the index build produces: meta fields read from HTML, document properties built from title, name and meta, the file-list index with seven records per document, the ACL companion that names each record's readers, and a build that stops on a damaged kept access file. They all sit under a suite called "EngineProperties", which suggests they test the engine. I want the suite named for the build side, so the test output, filters and anyone reading the file can see what is actually being checked.

There are five TEST cases under the EngineProperties suite. They call vela::htmlMetaFields, vela::documentProperties and vela::readFileListProperties. They also work with AccessRules, AclUserTable and an idx_acl/access_rules file that is expected to stop the build. None of that is query-time engine behaviour. It is all output or checks of index building, so "Engine" in the suite name points readers and filter users to the wrong part of the project. The functions probably live on the builder side, and nearby test files probably already use a Builder prefix, but I still need to confirm that before settling on the name.

I am keeping this to a rename of the suite in all five TEST macros to BuilderProperties, with the test names and bodies left as they are. I could split the tests or move the ACL cases into their own suite. That would change more than the naming problem calls for and would make this harder to review. Keeping every test name the same also means the full gtest names only change in their prefix.

Some things outside this file need checking. Any gtest filter in CI configuration, scripts or docs that selects EngineProperties.* would silently match nothing after the rename, so I need to search for the old name. I also need to check that no other test in the same binary already defines a BuilderProperties suite with TEST_F, because gtest rejects a suite that mixes TEST and TEST_F. A duplicate test name within the suite would fail at compile time. Once renamed, all five cases should still run and pass under the new suite name with unchanged assertions. A filter on BuilderProperties.* should pick up exactly these five, and a filter on the old name should pick up none.